The document key is held in an intrusive smart pointer and handed out as a raw pointer. The key class is losing its intrusive reference count, so the holder no longer compiles. Callers need shared ownership so a key they hold outlives its replacement or clearing.

Today a function-local static `CSmartPtr<CCryptUtil>` holds the key. `documentKey()` returns the raw pointer from `.get()`, and `setDocumentKey` takes a raw pointer and assigns it into the smart pointer. `CCryptUtil` no longer derives from `CRefCntBase`. It now gets its key once in its constructor and is made by `makePasswordKey` as a `std::shared_ptr<const CCryptUtil>`, so `CSmartPtr` can no longer hold it. I could keep a `unique_ptr` and hand out raw observers. But `keyOfTree` and `enterPassword` keep keys across calls, and a raw pointer would dangle if the document key were replaced or cleared meanwhile. The header also promises the key bytes are wiped when the last holder lets go. So I store, return and accept `shared_ptr<const CCryptUtil>`, moving in on set. The key is `const` because nothing changes it after construction.

Callers have to adjust too. `obtainDocumentKey` takes a copy with `const auto`. `isUnlocked`'s comparison with `nullptr` still works. The `SmartPtr.h` includes can go. A test should check three things. `documentKey()` returns the very object that was set. Setting null makes the wallet read as locked. A copy obtained earlier still decrypts after the held key is cleared.